The float-list text conversion is too rigid. Writing always uses exactly two decimals, so callers cannot choose another precision. Reading drops empty parts, so "1  2" becomes two values and blank text becomes an empty list, which silently shifts later entries to new positions. I want a writer that takes the number of decimals, and a reader that keeps every position, treating an empty part as 0.

Today FloatsToText formats each value with two decimals regardless of locale, joined by single spaces. TextToFloats splits on whitespace but throws away empty parts: "0 1.0 2,5  -3 " yields four values, and " " yields an empty list. It accepts a comma as the decimal mark and throws ConvertError on junk such as "x" or a ";" separator. Dropping empty parts is the problem. Settings lists are probably positional (the sample generator notes that entry 0 of some lists is always 0, and Assign runs FitList afterwards), so a doubled space should not collapse two slots into one. I am replacing the pair with FloatArrayToText(values, decimals) and TextToFloatArray(text). Empty parts, including the whole of an empty string, read as 0, so "" gives {0} and "1  2" gives {1, 0, 2}.

The decimals count is a parameter rather than a second fixed-format function. The existing writers, SettingText and SampleText, pass 2 and keep their current output. Tests should pin down locale-independent rounding at 2 and at 1 decimal, empty input writing as "", the comma decimal mark, "" reading as a single 0, an inner empty part becoming 0, and ConvertError for "1 x 2" and "1;2". Trailing or leading single spaces now create zero entries too, which is worth checking at any other callers.